Destroying an image list that a toolbar uses can crash or misbehave. The toolbar hears of the list's removal only from the base component destructor. By then the image list's own parts are already gone, yet the toolbar lays itself out again and its controls still measure with that list. Receivers of removal notices should see the list still whole.

Today the TComponent destructor does everything at once. It calls Destroying, sends Notification with opRemove to everything in FFreeNotifies and then clears it, destroys the owned components, and removes itself from FOwner. Because this runs in the base destructor, the derived TCustomImageList has already torn down its links and data. A toolbar reacting to the notice re-lays out its controls, and those controls still query the dying list. I want a way for a derived class to send those notices early, at the top of its own destructor, while its state is intact.

I'll split the destructor's work into two private helpers, TellWatchers and LeaveOwner. A public SendRemovalNotices runs Destroying, TellWatchers and LeaveOwner. The base destructor keeps the same sequence. Calling it twice has to be harmless. FFreeNotifies is cleared after notifying. LeaveOwner probably leaves FOwner null after RemoveComponent, but that needs checking, as does Destroying being idempotent. Owned components still go in the base destructor. TCustomImageList calls it first. A test should destroy an image list attached to a toolbar and check that the relayout reads valid list data.